The temporary-file helper that removes its file when it goes out of scope is only available to the checker tests. The window and browser-page tests now need it too, to hand a sandbox running over https a file for its authority certificate. It should become one shared helper that every test suite can use.

This header declares TemporaryFile next to the checker test helpers. It takes the text to write, exposes Path(), cannot be copied, and deletes the file in its destructor. Its implementation sits in the matching source and uses mkstemp under TMPDIR or /tmp. The MainWindowTest and ResultsBrowserPageTest suites are Qt tests that probably don't link the checker support, so they can't reach it. I'll move the class to a header under tests/support and include that header here, so existing users of this header keep compiling unchanged. The definitions, and the unistd, cstdio, cstdlib, fstream and iterator includes, leave the source here.

The new callers construct it with no text, because the sandbox writes its certificate into the path itself, so an empty default is needed. The current constructor reports a failed mkstemp with gtest's EXPECT_GE, which means little in a QTest binary. The shared version probably has to report that failure in a way that works in both frameworks, and I still need to check how. The browser-page test also writes a second authority's PEM to a file, so the text constructor stays. The tests to pin down are https pictures loading only when the sandbox's authority is trusted, and the checker failing with "certificate not trusted" when VELMORA_CA_FILE is unset.